The two list widgets, the editable drop-down and the arrow-key text field, each keep their own copy of the same bookkeeping. Both remember what typed text replaced, so it can be put back when the typing names no item, and both work out which item the typing names. This is a refactor: behaviour must stay the same in both widgets, but the logic should live in one place so the two cannot drift apart.

Today DropDownBox and SimpleComboBox each hold three strings: Shown, ShownBefore and BeforeTyping. Each shifts the first two on every text change, the program's changes included. When the user types, each calls the file-local helpers textBefore and typedIndex. textBefore picks ShownBefore if Shown already equals the edited text, and Shown otherwise. That handles the change signal arriving either before or after the edit signal. typedIndex returns -1 for blank text, and otherwise the text's position in the item list. The state sits in one place and the helpers in another, so each widget has to call them in the right order on its own.

I'll gather the three strings and both helpers into one small class in the header, TypingMemory. It gets a shown() for every change and a typed() that records the text before typing and returns the index. An accessor returns the text to restore. Both constructors' signal lambdas, both onTyped functions and both revertUserText functions then delegate to it, and the free helpers go away. Tests should pin down three cases. The revert text must be right whether textChanged/editTextChanged fires before or after the edit. Blank and whitespace-only text must give -1. Text that is not an item must give -1 and revert to what was shown before the typing.